When the peer answers a login with a packet too short to hold even a packet header, the link does not treat it as a failed answer. That packet is probably ignored, so the link keeps waiting on that connection with no way out. A login answer that is cut off inside its payload is already handled: the link reconnects after the usual pause and signs in again. A packet cut off inside the header should behave the same way. The link must never hang on a half-sent login. The existing test should cover both kinds of cut-off answer.

Today the test ALoginAnswerShorterThanItsHeaderSignsInAfreshOnANewConnection covers one case. The peer sends a MsgLoginAnswer whose header announces the full size of loginAnswer("0"), but it carries one byte less. The test expects a second connection within 3000 ms, no login reported, and then a normal sign-in on the new connection with one login, no beeps and no lost count. A packet shorter than the header itself is a different path. The packet assembler seems to have returned Ignored for anything shorter than a header, so the login wait sees nothing and never gives up. The assembler fuzz target now expects such a packet to be reported as Dropped, with its first byte taken as the type, and an empty packet still Ignored. That should let the link see a dropped login answer and reconnect the same way it does for a short payload.

On the test side, I want the header-short packet to come from a real answer, not a hand-built one. I encode the full login answer with FramePeer::message, run the bytes through a ClientHdlc decoder to get the bare packet, and take its first five bytes. Those five bytes probably fall short of the header, so I should check that against PacketHeader::Size. Then I wrap them again with ClientHdlc::Encode. The first byte stays the real message type, so the dropped type should read as a login answer.

Both short answers then run through the same steps in a loop. Each iteration needs its own FramePeer and Link. The check waits for connections() to equal 2, and that count only works from a fresh peer. Reusing the fixture's m_peer would carry the count over from the first run. A SCOPED_TRACE on the packet size tells the two cases apart when a check fails.

The test should confirm that each kind of short answer leads to a reconnect, that neither reports a login, and that the following full answer signs in cleanly with no beep and no loss. The header comment should now name both kinds of short answer.